When the CLI scans, it asks a callback whether each word's digit count is a selected phone-number length, once per word that has a digit. The selection never changes during a run, so this per-word call is wasted work on the hot path. A caller with fixed lengths should be able to give them to the scanner in a way that makes this check cheap. The numbers found must stay exactly the same under every rule.

Right now the CLI's Reader builds a 21-entry array of ticked lengths and wraps it in a lambda, which goes into StreamingScanner as the LengthQuery. IsNumber then calls ticked_ through that std::function for every word with a digit, after it has counted the digits. The indirect call can't be inlined and the table is hidden behind it. I'll add an explicit constructor that takes the array directly, typed as FixedLengths sized kLongestLength + 1. The scanner stores it in lengths_ and sets fixed_. IsNumber then indexes the table directly, guarded by digits < lengths_.size(), and keeps the kMaxWordLength cutoff and the only_phone_characters condition as they are. I'll also mark IsNumber always_inline so the word loops can fold it in.

I won't drop ticked_ completely. I'll still fill it with an equivalent lambda so any other place that reads it probably keeps working. The Reader switches its array to the new type and uses the new constructor. The test should build a table and an asking lambda that give the same answers, run both under kWords, kSpaced and kWordsMarkingSpaced, and check that both return identical numbers.